The loop in MainWindow::updatedisplay that builds the config-word tooltips is awkward to read. It uses a signed counter and casts it at every index into the field table and the config buffer. I want it cleaned up so it reads simply, with no change to the tooltip text.

Right now updatedisplay walks k from 0 to 1 as an int. For each k it starts the tooltip with "Click to edit!". If configFields() returns a table, it appends one line per entry from DescribeConfigWord, called on the field set for k and the config word at k + 1. The int index forces static_cast<std::size_t> at both subscripts, which makes that one long line hard to scan. The inner loop body is also an unbraced single statement.

I'll make k a std::size_t so both subscripts take it directly and the casts go away. It also indexes view_->configLabels, which should probably be fine with an unsigned index, but I'll check its type. I'll put braces on the inner for loop. The bounds, the k + 1 offset, the null check on fields and the newline-joined format all stay as they are, so the tooltips should come out identical. No new test is needed beyond confirming the tooltip text is unchanged for both labels.